When the calendar file the writer produces is a link to a file elsewhere, such as a shared data directory, writing a new calendar moves the fresh file over the link itself. The link is lost and the shared file keeps the old calendar. The new calendar should instead replace the file the link leads to, and the link should stay in place. A failed write should leave that file untouched, and no leftovers should remain beside either name.

Right now write_file makes its temporary file beside cal->shortname and then calls lxeReplaceFile from that temp to final_name. Moving a file over a name that is a link replaces the link, not what it points to. I want the writer to resolve the name first. On Windows I open the existing file with only FILE_READ_ATTRIBUTES and full sharing, so an open reader doesn't block it, then ask GetFinalPathNameByHandleA for the normalized path. I strip the \\?\ prefix, and turn \\?\UNC\ back into \\, so the result is a normal path that slxefop and the temp-file code can take. If the file doesn't exist, the query fails, or the path plus the room the temp name adds would not fit, I fall back to the plain name. The in-memory file layer holds no links, so its version always returns the name.

In write_file the temp base then becomes the resolved target with a trailing calendar extension removed in any case, so GREGOR.NLB works. A target without that extension, like store.bin, keeps its full name as the base. The replace then goes to the target, which places the temp in the target's directory and keeps the move inside it. Tests should cover a target with another case, another extension, failures injected at write and open, and a target that is the definition being compiled, which must fail with LXE-00208 and keep its content. In every case the link must survive and nothing extra may remain in either directory.